Running the `forms` command on a Corvane database such as Contacts.pdb should fail with exit code 1 and a message saying "this is a Corvane database, not a forms file". Today the user gets no such explanation. Pointing the tool at the wrong kind of file is an easy mistake, and the message should say what the file actually is.

The `forms` command expects a forms file. Given a database instead, it probably fails with a generic parse or format error that names neither the file's real type nor the likely mistake. The CLI already does something similar elsewhere: a mistyped command like "dumb" gets "'dumb' is not a command; the nearest: dump" with exit code 2. I want the same kind of guidance when the file type is wrong. Before `forms` parses anything, it should check whether the input looks like a Corvane database, probably by its header, and if so stop with "this is a Corvane database, not a forms file". Exit code 1 fits because this is a failure with the input file, while 2 is kept for usage errors.

I'll add the check to the existing FailuresNameTheFileAndTheReason test. Calling `forms` on Sample("Contacts.pdb") should give exit code 1, and stderr should contain that exact phrase. The test should also print the full stderr when the match fails, so a wording regression is easy to diagnose.